When the web server sits behind nginx on a port other than 443, a page the server itself serves sends an Origin header that includes that port. Our nginx test setup passes on a Host without the port, so it does not match how such a deployment really looks. That leaves untested whether a same-site post from a page on a non-standard port is accepted. The proxy setup should pass on the Host exactly as the browser sent it, port included. A test should then show that such a post goes through and its message is queued.

The nginx test starts nginx with TLS on a chosen port and proxies to the web server with `proxy_set_header Host $host`. It then posts through it with curl from several loopback addresses, using a `post` helper that fixes the interface, a spoofed X-Forwarded-For, the content type and the body. In nginx, `$host` drops the port, so the server sees a bare host. A browser on a page at a non-443 port sends an Origin with the port in it. If the server compares Origin against Host, which is probably what it does, that post would not match even though it comes from the server's own page. Nginx's `$http_host` passes the client's Host header as received, port and all. That matches what the Origin carries, and it is the header a real deployment should forward. I could build the value as `$host:$server_port` instead, but that assumes the client reached nginx on the port nginx listens on. Forwarding what the client actually sent is simpler and more faithful.

For the test, the helper needs a way to pass extra curl arguments. I'll give it an optional trailing string appended after the interface, defaulting to empty, so existing calls stay as they are. The extra string has to begin with a space. The new post comes from 127.0.0.4, so it is not affected by the send limit already reached for 127.0.0.2. It carries an Origin naming https, 127.0.0.1 and the test port, and it should get the same `sent` response as the earlier form posts.

The raw command listing should then end with the message "five" after one, two and four. The existing log counts for 127.0.0.2 and 127.0.0.3 should be left alone. I'll also check whether any sample nginx configuration we give to users still uses `$host`.